When the bookmarks list holds the keyboard keys (Up, Down, Enter, Delete) and the controller is destroyed, for example when its tab is dropped, the window can keep pointing at it as first responder. The next key press then goes to a controller that no longer exists. Once the list is gone, the window should hold no first responder for it.

The list takes the keys in two places: when the filter field finishes editing and the window has no first responder, and when batch editing starts. It gives them back only in viewWillDisappear, while its view is still in the window. The window holds its first responder without owning it. So if the controller is destroyed without that call, or after its view has left the window, nothing clears the window's pointer. Checking view()->window() in the destructor doesn't help, because by then the view may no longer be in any window. I'll route both places through one takeKeys helper. It records a weak reference to the window only when becomeFirstResponder succeeds. The destructor locks that reference and calls clearFirstResponder only if the window's first responder is still this controller, so it never takes the keys from another screen. The window is stored as a weak_ptr to ui::View and cast back to ui::Window, which depends on weak_from_this giving the view base. That is worth checking.

I'll also require viewIsVisible before the list takes the keys when the filter ends editing. Otherwise a hidden list could take them. The test should give the list the keys through batch editing, confirm it is first responder, drop its tab, and send Down. The window should act on no freed controller and should have no responder left behind.